When a short transmission in one of the slower Olivia modes is decoded from a recording, its final characters, and so the frame's check byte, can be lost. The receiver has not yet made its last decisions when the audio ends. Decoding a file should recover the whole transmission in every mode, just as a receiver that keeps listening on air would.

Today `FrameDecoder::Finish` calls `station_.Flush()` and then drains the receive ring. The trouble is that the receiver decides each block only several blocks after hearing it. When a recording stops right after the last block, rx_flush alone leaves those last decisions unmade, and the slower modes suffer most because their blocks are longest. I could try to make rx_flush force the pending decisions out, but that means changing the receiver engine. Doing what happens on air is simpler: feed a quiet channel after the recording, in 512-sample pieces through the same `Hear` path, and drain after each piece.

The length of that quiet is 3 blocks of the mode, taken from `ModeBlockSamples`. That is one block fewer than the sync integration of 4 blocks, and rx_flush covers the rest of the delay. Decisions made during the quiet would otherwise carry times past the recording, so I pass `audio_s`, the recording's end, to every drain. The header comments on `Finish` and on `start_s`/`end_s` need to say this. An end-to-end test should encode and then decode every mode and check for exactly one GOOD line carrying the exact text.